The command-line tests for `zephel --module PATH` check only that the emulated .gau gives the same output as the module linked into zephel. A Wine backend now exists, where Windows' own loader loads the shipped .gau and runs it under Wine. It is reached from the command line with `--loader wine`, but nothing at the command-line level checks that it gives the same results.

The end-to-end CLI tests should cover it. Every text subcommand, and every rendered picture and animation, should match the linked module byte for byte. Bad or missing inputs under Wine should fail with clear reasons that users can act on.

Today the `ModuleOption` fixture runs each command twice: once plain, which uses the linked module, and once with the `--module` prefix, which uses the emulator. It then compares the status, stdout and output files. The helper `zephel` builds a shell command by quoting `ZEPHEL_EXE`, appending the arguments and redirecting stderr into the pipe. There is no way to set an environment variable for a single run. The picture test writes `native-` and `emu-` files and compares only their bytes. It never compares what zephel prints.

I don't want to copy every assertion for a third backend. Instead the fixture gets a small table of two entries. Each entry pairs a prefix with a name, and the second is just the module prefix followed by `--loader wine `. Both tests then loop over the table and put the name into every failure message, so a failure says which loader diverged. The native run happens once per command, outside the loop. In the picture test I name each output file after the loader, such as `emulated-compass.png` and `wine-compass.png`. The two runs then never overwrite each other, and the names stay readable in the temporary directory.

While I'm in the picture test, I want to check the printed report as well as the file bytes. Key events show up on stdout, so this catches divergence in events too. The report contains the output path, which differs per loader, so I replace every occurrence of the shipped file name with the native one before comparing. The replacement runs in a loop until no occurrence is left. The loop variable is named `at`, which shadows the fixture's `at` method inside that loop. That compiles, but I should keep the scope tight so it doesn't confuse anyone.

Error paths under Wine deserve their own test, because their messages come from a different place. The wrong-layout fixture must be rejected with the same record-layout message and the `"Packed_Eight"` name that the emulator gives. A junk file must report Windows' own refusal, LoadLibrary error 193 with "not a valid Win32 application", prefixed by the file name. A missing Wine install must say so plainly. I fake that by pointing `ZEPHEL_WINE` at a nonexistent path, which is why I generalise the helper into `zephel_with(environment, args)` and keep `zephel` as a thin wrapper that passes an empty environment. With an empty environment the command begins with a space, and the shell ignores that.

Finally, `--loader wine` without `--module` is a usage error. I expect status 2, and the message should tell the user to give the .gau with `--module PATH`. I expect the junk and layout cases to exit with 1, like the emulated refusals.

What still needs a look is the CLI side itself. I need to confirm that zephel accepts `--loader wine`, honours `ZEPHEL_WINE`, and produces exactly these texts and exit codes. I also need to confirm that `WRONG_MODULE_PATH` is defined for this test target in the build files, since the new test uses it and the existing tests here may not have needed it. The header comment should now describe three ways of running the module rather than two.